Searching a run of files is slow. Every file is examined by a text test, then every line is loaded and decoded, and then every line is matched. Files are read more than needed and most of the decoding is wasted. I want each file read once and matched on its raw bytes, with only the lines that can match decoded. Results must stay exactly the same as they are today.

This header keeps one `TextList lines_` per session, reused for every file of a run. In the same-thread path, `runEntries` passes it to `xcExamineFile`. `DoSearch` clears it, and `endOfRun` clears it and shrinks it. The prefetcher's workers keep their own list and drop it once its capacity passes 1 << 20. The examination now gets a byte-level path that also needs a read buffer kept per thread. So the member becomes the `ExamineBuffers` struct, which holds the bytes and the lines. That means the header must include `search/FileExamination.h` in place of the forward declaration of `FileOutcome`, since the member now needs the complete type.

Elsewhere, `endOfRun` resets `buffers_` to a fresh value, and the clear in `DoSearch` goes away. `runEntries` calls `matcher.prepare()` before examining anything. The old path stays as `xcExamineFileReference`. A test should check that both paths give identical outcomes on text, binary, huge, timed-out and non-ASCII-needle files.